The correction layer has an unlinkLine overload that takes a record number and does nothing but forward to books::unlinkLine. It repeats that function's long description and gives two names for one operation. Callers that work with record numbers should use the books function directly. The correction layer should keep only the overload that looks the line up by posting and line number.

Today correction::unlinkLine(journal, recno) is a one-line wrapper over books::unlinkLine(journal, recno). Its header comment re-explains the whole procedure: counterparts lose their links back to the line and get rendezve and kiegyenlit recomputed, the line is cleared, and the run is noted first so an interrupted one can be completed. That description belongs with books::unlinkLine. The (posting, line) overload adds real work, because it calls books::findLine and returns false when there is no such line. That overload stays. I drop the recno wrapper and have the posting/line overload call books::unlinkLine on the found record.

I could keep the wrapper as a convenience, but it adds nothing and invites its comment to drift away from the books version. Every caller of correction::unlinkLine with a record number has to switch to books::unlinkLine. The fault-injection operation kUnlinking, which unlinks record 5 (line 3/2), is one of them. I need to search the project for any others. The comment on removePartnerAndSettlements should name books::unlinkLine so it no longer points at the removed overload. Behaviour is unchanged, so the existing unlinking and fault tests should pass as they are. The main thing to confirm is that the (posting, line) overload still returns false for a missing line and unlinks the line when it exists.